On the Welk cameras, the exposure read back after asking for a very short shutter can come out below the minimum exposure the driver itself reports. This happens on some chips, because of the shutter delay on the 1801 parts. A caller that checks the value against its own min/max range then sees a contradiction. The exposure read should always fall within the reported range for every model, window and binning. The shortest setting should still write a single row and read back exactly as the minimum.

Today ReadExposure builds the shutter width from the high and low registers and floors it at 1. It converts that width to milliseconds with ShutterToMs and caps the result at the reported max with std::min. Nothing holds the value up to e->min, which comes from MinExposure. On the 1801 chips the shutter delay makes the shortest widths convert to less than one row's time. The reported minimum is one row, so the read value drops below it. The register contents are correct. The problem is only in how the width is turned back into a reading.

I will clamp the converted value between e->min and e->max instead of only capping it from above. Such widths then read as the minimum. I could change ShutterToMs or MinExposure to take the delay into account. Either could shift other readings and the exposure-to-register path, which the existing window tests depend on. Clamping at the read boundary is the narrowest fix and keeps the register writes unchanged. Another option is to have the setter write a wider width, but that would change what the hardware gets.

The test should cover all four Welk models (2b1tq through 2b4tq), a full window, an offset window and a 2×2 binned window. For each, it sets 0, a tiny value and the reported min, and checks min ≤ value ≤ max. After setting zero it should check that register 0x09 holds 1 and 0x08 holds 0, so a one-row width is written. Reading back must then give exactly the minimum. Each case gets a scoped trace naming the model, width and binning.